When an item's suffix is written in a style of its own, its placement ignores the area the lines sit in and the text already drawn, so the suffix can overlap earlier lines or run outside the area. The suffix should stay inside the area's room and keep clear of the drawn lines.

Today CLineComposer::StartPos aligns the area box to get its lower-left corner and size, but it keeps neither. Only the derived line start survives, so once StartPos returns, nothing outside can tell where the area's room begins or ends. The line writer needs that to bound a styled suffix. For vertical ('T') text it needs the x range, otherwise the y range. It also needs the box of runs drawn so far in the area, which the writer can build up itself by calling RunBox after each run.

The simplest fix is to store the aligned corner and size in two members, m_ptAreaCorner and m_AreaSize, at the same point in StartPos, and expose them through const accessors. I prefer that to recomputing the alignment in the writer, which would duplicate AlignPos and could drift from StartPos. These values are only meaningful after StartPos has run for the current area. A test should check that a styled suffix in both directions lands inside the area and off the prior lines.